Several relationship data modules each keep their own copy of the same code: one copies the dataset's filter parameters into the key fields of a new row, and another detaches a dataset's controls while its rows are walked. The copies already differ in small ways, such as taking a pointer or a reference. This behaviour should live in one shared place so every module behaves the same and a fix only has to be made once.

In TDmUsuarioGrupo, the OnNewRecord handler calls a file-local CopiarChavesDoFiltro. That function looks up IdUsuario and IdGrupo among dts's parameters and writes each one it finds into the field of the same name on dts. TDmUsuarioCantina has the identical helper, and TDmFuncionalidadeGrupo2::dtsNewRecord writes the same loop inline. Because all of these modules derive from T_DmModeloDataset, I'm adding a protected member CopiarParametrosFiltro(DataSet, Campos) there. It reads the parameters from dts and writes to the DataSet it is given. Then I delete the local helper and have the lambda call the member with the row the event hands it, named novo, instead of reaching for dts directly. In practice novo is dts, so the result should be unchanged.

The controls guard gets the same treatment. There are several anonymous-namespace copies, and the tree view's copy takes a pointer. I'm replacing all of them with one TControlesDesligados that takes a reference. The tree view call site changes to pass *dts, and the form that used manual DisableControls/EnableControls switches to the guard so controls come back on even if an error occurs. A test should confirm that a new row gets its key fields filled only for the parameters that exist, and that controls are re-enabled when the walk throws.